Today a vocabulary card can only hold what code page 1252 can store. Typing Polish "ł", Russian "дом" or Chinese is refused with a message that the character cannot be saved in a card box, so learners of those languages cannot use the program. Cards in any script should be accepted, saved and read back unchanged. Existing boxes that need nothing beyond code page 1252 must keep being written byte for byte as before, so older files and tools stay compatible. Text that arrives in decomposed form should compare and store the same as the composed form.

The card-box writer and reader work in code page 1252 throughout. Card text is held as 1252 bytes, which is why the tests spell the two-line separator as "\xBE\xBC" and umlauts as "\xE4". The input layer refuses any character outside that page and reports it as Fremdzeichen. The limit is the file format itself: it has no way to say "this is not 1252", so there is no place to put anything else.

My plan is to keep card text as UTF-8 in memory everywhere. The file stays in code page 1252 whenever every card fits, and only a box that needs more is written as UTF-8 behind a byte-order mark (kBom). I prefer this to always writing UTF-8 because untouched boxes must stay identical on disk. The test I want here takes the CRLF fixture, adds "хлеб", checks that the output starts with the mark and still contains "Straße¾¼Weg" as UTF-8, then deletes the card again and expects the fixture bytes back exactly. The choice depends on the whole box (NurCp1252), and the reader records what it found in Utf8Datei, so a box read from UTF-8 can still fall back to 1252 once its last foreign card is gone.

"Fits" has to mean Windows-1252 and not Latin-1, because "œ", "Œ", "–", "„", "€" and "“" all exist in 1252. The French case pins that a box with those stays without a mark. The other scripts (Cyrillic with a combining accent, Greek with final sigma, Polish, Czech, Romanian with both cedilla and comma forms, Turkish dotted and dotless i, Chinese) each force UTF-8. The cases mix one- and two-line sides, and each must come back equal to the card, with the written file equal to the one read. The test uses PasstCp1252 on the card's three texts to predict the mode, and IstUtf8 to check that the whole file is well formed.

Reading has to be strict once the mark is seen. A multibyte character cut short, an overlong encoding, a surrogate, a lone 1252 byte such as "\xE4" after the mark, and a broken byte in a marker line must each make Lesen fail, next to the existing date and structure failures. The pieces test now also runs the Russian box. The reader is fed chunks cut anywhere, so the mark and multibyte characters can be split across pieces and must still decode the same. The line count of 11 plus 5 per card still holds, since the mark adds no line.

Files from other programs may carry decomposed text such as "a" plus a combining diaeresis, or "и" plus a combining breve. I normalize to NFC on reading, so these cards equal the composed ones and a rewrite matches the file written from the composed box. Adding and editing need the same normalization. Answer checking has to fold case in every script (Greek final sigma, Turkish İ), and the Fremdzeichen rejection goes away, leaving only the marker-line rule. Those tests live elsewhere but have to move with this.

In this file, the literals turn into UTF-8 source text, and the sample box gains a Russian variant built on the existing one. The fixture test also asserts that a 1252 fixture reads with Utf8Datei false. With that, I cover the outcomes that matter: byte-identical 1252 files, UTF-8 only when needed, strict decoding and NFC on input.